The color tool's bottom panel works well: a dark grey strip that rises from the bottom of the editor, an uppercase white segmented control for its pages, pages that slide sideways when the segment changes, and a slide-out that removes the panel. The canvas and overlay tools now need exactly this panel and behaviour. It should exist once and be shared, so every tool's panel looks, animates, shows and tears down the same way. The color tool must keep behaving exactly as it does now, including its completion callbacks and page directions.

Right now ColorToolFrame builds all of this itself. makePanel creates a plain QWidget under the editor's root view, sized to the screen width and barheight() and placed at the bottom. It fills it with palette grey 0.2 and translates it down by its own height so it starts off screen. makeSegments uppercases the titles and builds a ui::SegmentedControl in white on a transparent background at 0,0,100,30. slideIn shows the panel, which is hidden until then so every control added since makePanel appears at once. It then animates the translation to zero over kSlideSeconds, 0.3, and afterwards updates the param if the frame still exists. slideOut animates the panel down by barheight(), then unparents it and calls deleteLater before running the removed callback. With no panel, it calls removed at once. selectedSegment places the incoming page one screen width to one side and slides it and the outgoing page together.

The canvas and overlay tools need the same grey panel, segment look, slide timing and teardown. Copying this code into a third place would let the copies drift apart in duration, colour or cleanup order. So I am moving each piece into free functions in a shared tools/ToolPanel.h: makeToolPanel, makePageSelector, slideToolPanelIn, slideToolPanelOut and slidePages. ColorToolFrame becomes a thin caller. I prefer free functions to a common base class because ColorToolFrame and the canvas frame already derive from different places, and only the panel mechanics are shared, not the rest of their state. kSlideSeconds moves with them, and so does everything the color tool drew from Animation and Palette.

Each helper has to keep the details that matter. slideToolPanelIn must still show a panel only when it has a parent. Its completion needs no argument, because the color tool ignored the animation's bool. My caller keeps the QPointer self guard so that a frame deleted mid-slide does not update its param. slideToolPanelOut takes the QPointer panel, the distance and the removed callback. It must run removed immediately for a null panel, and still run it if the panel is deleted during the animation. slidePages gets a flag for which side the incoming page comes from. Today a higher new index means d is 1, so the incoming page starts at +w and the outgoing one leaves to -w. I pass a > b to keep that exact direction. The null check on either page stays with the caller, which now simply skips the slide.

The CanvasToolFrame header describes the same panel and segment behaviour, so its implementation should call these helpers rather than duplicate them. Nothing else in ColorToolFrame should change: page building, params and cleanup stay as they are.

A test should pin down several things. A freshly made panel is hidden, sits at the bottom at barheight(), and is translated down by that height. slideIn shows it and ends at zero translation. slideOut calls removed exactly once, both with and without a panel, and leaves the panel unparented. Selecting a higher segment brings the new page in from the right and sends the old one left, and a lower segment does the reverse. Segment titles appear uppercased.